Replacing a file makes the platform ask the system for the target's metadata and then, separately, whether the target may be written, before the temporary is even created. Nearly every file replaced belongs to the user running the tool and already carries the owner's write permission, so that second question is almost always a wasted system call per file. I want replacement to skip it when the answer is plain from the file's own metadata. Files that cannot be written must still be refused before any temporary exists: those whose mode refuses us, immutable files, and files mounted read-only on their own.

Today CreateReplacement calls stat on the target. If that succeeds and the target is a regular file, it calls faccessat with W_OK and AT_EACCESS and throws a file exception naming the target on failure. Only then does it create the temporary through CreateNewFile, and it gives the temporary the target's permission bits when they differ from m_newFileMode. So every replacement of an existing regular file costs both a stat and an access check, even though the access check almost always passes.

The check exists so that a file the user could not rewrite in place is refused instead of being swapped by a rename that needs only the folder's permission. The mode bits answer most of that question by themselves: if the effective uid owns the file and the owner write bit is set, the kernel will usually allow the write. Two cases break that. An immutable file refuses writes whatever its mode says, and a file that is a mount point of its own can sit on a read-only mount under a writable folder. On Linux, statx reports both through STATX_ATTR_IMMUTABLE and STATX_ATTR_MOUNT_ROOT in one call, so I can replace stat with statx and skip faccessat only when the uid matches, S_IWUSR is set, stx_attributes_mask confirms that both attributes are actually reported, and neither is set. Anything less certain still asks the system. I keep the euid in a member set once in the constructor, next to the umask reading, and declare it in the class header.

I gather the type, the mode and this verdict into one small record built by a helper in an anonymous namespace, so the chmod step reads the same mode it always did. Edge cases: if stx_mask lacks STATX_UID, or the file system does not report those attributes, I fall back to faccessat. If statx fails, the record says the target is not a regular file, so neither the check nor the chmod runs, which matches today's handling of a failed stat. Where statx or STATX_ATTR_MOUNT_ROOT is not available, I keep plain stat and never take the shortcut, so behaviour there stays unchanged. A file system mounted read-only as a whole is probably still caught when the temporary is created. I need to confirm that the temporary lives beside the target.

The gain is one fewer system call for the common case, and the cost is that the immutable case now depends on statx reporting the attribute rather than on the kernel's own answer. That is why I am strict about the attribute mask instead of assuming that zero attributes mean none are set.

The test must pin the immutable case: make a file, set FS_IMMUTABLE_FL through ioctl, and expect replacing it to throw an exception naming that file, with no temporary left in the folder. Setting the flag needs root and a supporting file system, so the test skips when the ioctl fails and clears the flag before cleaning up.